The race scenarios in the filesystem race test (browser file, incoming, cleanup and roots) each repeat the same steps: start a swapper over some targets, run a bridge session, stop the swapper, and record races and swaps in the tally. Each then reads answers by index with its own bounds-checked expression, which copies the answer rather than referring to it. This repetition makes the scenarios hard to read and easy to get subtly wrong. I want that sequence and the answer lookup shared by all four scenarios, with no change to what each scenario checks or counts.

Each race function today builds a `Swapper` from a targets callback and a seed drawn from `rng.next()`. It calls `start()`, runs `run_session` with `options.programs`, `home.environment()` and the request list, calls `stop()`, and then `tally.raced(n, swapper.swaps())`. The four copies differ only in the callback, the requests and `n`. After the session, each loop reads an answer with an index check. For example, `i < s.answers.size() ? s.answers[i] : std::nullopt`, or `s.answers.empty() ? std::nullopt : s.answers.front()` in the incoming case. Because one branch is `std::nullopt`, the conditional produces a fresh `std::optional<Answer>` prvalue. The `const auto&` then binds to a temporary copy instead of the element in the session. That works, but it copies every answer and hides what the expression means.

I'll pull the sequence into one helper that takes the options, home, targets, seed, requests, the raced count and the tally, and returns the `Session`. The raced count has to stay a separate argument, not `requests.size()`. `roots_race` sends three requests per id (begin, one chunk, commit) yet counts `ids.size()` races. `incoming_race` counts 1 for its single request. Browser file and cleanup do pass `requests.size()`, and they keep doing so. Inside the helper, the order stays as it is now: the swapper stops before the tally reads `swaps()`, so the count is final.

For the answer lookup, a small function that returns a const reference is enough. It returns the element when the index is in range, otherwise a function-local static empty optional. Returning a reference to a static is fine because it lives for the whole program. The in-range reference points into the caller's `Session`, which lives on the caller's stack for the whole judging loop. I prefer this to keeping the ternary and wrapping it, because the mixed types in the ternary are what force the copy.

The targets callbacks capture locals by reference: `targets`, `bait`, `lookalike` and `home`. Today they are passed inline. I'll name them as local lambdas (`incoming`, `inbox`, `roots`) where the body is long, and keep the short browser one inline. The helper takes `Swapper::Targets` by value and moves it into the `Swapper`. The callback only runs between `start()` and `stop()`, inside the helper, while every captured local is still in scope, so the captures stay valid. I need to confirm that `Swapper::Targets` can be built from these lambdas; it is probably a `std::function` returning `std::vector<SwapTarget>`. The incoming lambda's inner vector I'll call `found`, so it does not shadow the new outer name.

The judging logic is unchanged. Browser file still accepts `invalid_file`, incoming still requires `staging_failed` with `retryable`, and roots still accepts `invalid_file` or `staging_failed`. The cleanup success check on `home.inbox()` stays too, and `take_sentinels` still runs before the session. Roots' `3 * i + 2` index now goes through the lookup, so a short session still yields an empty answer and is judged as not a refusal, as before. The separate platform work on directory walking, which now passes through intermediate directories with a locate-only descriptor where available, is what these races exercise. It should not need anything from this file beyond what the shared run path already does.

For verification, the race runs should report the same race and swap totals per scenario as before. That matters most for roots, where requests and races differ by a factor of three. A session that returns fewer answers than expected should still be judged as not refused rather than crash.